When the window runs in Chinese, which is the default, Qt's own dialogs stay in English. The file dialog, the standard message-box buttons and the like do not match the rest of the window. Qt's built-in texts should follow the window's chosen language where the distribution has installed Qt's catalogue. English needs no catalogue. Qt's messages about the command line should stay English.

Today the language code loads only our own catalogue, found through cataloguePath, so anything Qt draws itself still uses Qt's source English. I want a separate entry point, apart from useLanguage, because the main program should call it only once the command line has been read. That keeps Qt's command-line messages English, as ours are. It keeps one translator in a static QPointer and removes and deletes the old one on each call, so switching language does not stack catalogues. For "en" it installs nothing. Qt names its simplified Chinese catalogue "zh_CN", so I map "zh" to that. Other codes pass through unchanged.

The folder comes from QLibraryInfo's TranslationsPath. Qt 6 uses path() and Qt 5 uses location(), so I need a version check. If qtbase_ isn't installed, the load fails and I drop the translator quietly, leaving Qt's dialogs English. The header needs a declaration. A test should start the program and check a message box's Cancel text and a non-native file dialog's name label in Chinese and with --lang en. It should skip the Chinese row when qtbase_zh_CN.qm is absent.